When the preview player captures a GIF's frames to assemble the movie, it always writes JPEG files, even when the movie is set to lossless pictures. That means a lossless movie built from captured frames has already been through JPEG compression and is no longer lossless. Captures also ignore the stage size, so frames are kept at the GIF's full size even when the movie's stage is smaller. Capturing should respect the movie's picture kind and stage: lossless movies should keep every pixel through the capture folder, and frames should be scaled to a smaller stage.

Right now FrameCapture::captureFrame computes a path with captureFramePath, which always ends in ".jpg". It calls encodePicture(frame, captureQuality) and writes the bytes only when the result is a JPEG SlotPicture. pictureAt later reads those files back for the movie writer. Nothing in the capture knows the movie's picture kind or stage. So a lossless movie built through capture loses pixels at capture time, and a stage smaller than the GIF is not applied to captured pictures.

The capture needs two more settings: capturePictures, the picture kind, and captureStage. ConversionRun will set them when capture starts, and will set the stage again when the current file changes. For lossless captures I want a file format that keeps every pixel and that the image loader can read back, and a 24-bit BMP fits. The file name gets ".bmp" instead of ".jpg". captureFramePath takes the kind with a default of Jpeg, so existing callers are unaffected. I put picture production behind SlotPictureMaker rather than calling encodePicture, so that scaling to the stage behaves the same way in the capture path as in the direct MovieFeed path.

Lossless bitmaps for a slot depend on the picture before them, so they have to be made in slot order, and the capture callback cannot be assumed to run that way. For that reason I don't store the finished lossless bitmap. For lossless captures, captureBytes asks the maker only for preparedPicture, which gives the frame scaled to the stage, and encodes that with BmpCodec. The lossless picture itself is built on read-back. losslessPictureAt takes a caller-owned SlotPictureMaker and calls nextLossless on each decoded BMP. finishFileInto drives it in slot order through writeMovie. The JPEG path still goes through maker.make and keeps only Jpeg-kind results.

Edge cases in losslessPictureAt. When no file exists at the slot it returns an empty picture, the same as pictureAt. When the file is unreadable, fails to load as BMP, has no frames, or decodes to something other than 24 bits, it returns SlotPicture::unreadable(). If captureBytes produces empty bytes, either an empty prepared picture or a non-JPEG result, that counts as a failed write, like an encode failure did before. The viewOfRaster call needs a palette vector that stays alive for the duration of the call. The header comments have to describe BMP captures and the new fields. The movie input also gains lossless and stopAtEnd handling elsewhere, and I should check that pictureSizeFor agrees between the capture stage and the sizes finishFileInto passes in.

Tests should cover the following. captureFramePath gives ".bmp" for Lossless and ".jpg" by default. A lossless capture writes a 24-bit BMP whose pixels match the frame exactly when the stage is no smaller than the frame, and that is scaled when the stage is smaller. losslessPictureAt returns nothing for a missing slot and unreadable for a corrupt or non-24-bit file. JPEG captures still write JPEG bytes.